Several platform tests need to count the threads of the test process, and the stopped-copy sweep test does this with its own inline lambda over /proc/self/task. The new system-time and termination-signal thread tests need the same count. That count should live in one shared test helper so every test reads it the same way.

Right now the test WithNothingLeftTheStartMakesNoThreadToSweep defines a local lambda. It walks /proc/self/task with a directory_iterator, passes an error_code so a failed open does not throw, and returns the std::distance. It compares that count before and after PartialCopySweeper::sweepIfNeeded(). The system-time watcher test and the termination-signals test now want the same before/after count. They also want to check that a thread starts only on the queue's next turn. Copying the lambda into each file would let the copies drift apart.

So I'm moving it into a support header as testing::threadsOfThisProcess() and including it in all three test files. In this file I drop the lambda and call the helper twice. The helper should keep the error_code behaviour and the return type, so that `before + 1` works in the watcher test. The sweep test's assertion stays the same, which is that the count is unchanged after the sweep.